Paths printed to the terminal are quoted only when they contain a control character, so a name with spaces, quotes or shell metacharacters comes out bare and cannot be pasted back into a shell. The wanted output is GNU ls --quoting-style=shell-escape style, where every path pastes back to its exact bytes. JSON output should carry UTF-8 names as plain text, not in shell quoting.

Today displayPath returns the decoded name unchanged unless it holds a control character. Otherwise it builds shell quoting inline: printable UTF-8 between single quotes, and each byte of a control or non-UTF-8 character as $'\ooo'. The terminal output, the complaints on stderr and jsonPath all call displayPath. A name such as "a b" or "x;y" therefore prints bare, and pasting it into a shell breaks it apart. JSON gets shell-quoted text it has no use for, since JSON already escapes controls.

I am moving the quoting into a separate shellQuoted function that follows ls shell-escape. A name that needs nothing stays bare. A name with a space or metacharacter goes between quotes. A leading # or ~ counts as special, and so does { or } when it is the whole name. Control characters, invisible format characters and unassigned code points all become $'\ooo' per byte, which is wider than the old isControl test. displayPath keeps its short exit for window display and otherwise delegates to shellQuoted. The terminal call sites switch to shellQuoted. jsonPath emits the raw UTF-8 name, or decodePath plus base64 when the name is not UTF-8. Tests should cover bare names, names with spaces and quotes, a leading ~ against an inner ~, and the example 'a'$'\033''[2K'.